The final report filter, which drops records strictly contained in another live record and erases equal copies, is slow on large stores. For every record it takes the ids from the two rarest holder lists and then checks each one in all four sets, and it keeps going through every candidate after a strict container has already settled the answer. Reporting should produce the same concepts and the same copy removal with much less work per record. Growing the output vector should also not copy the reported concepts over and over.

Today `subsumed(id)` asks `index_.candidates(id)` for a `ShortestLists`: the holder lists of the record's two rarest elements. For each id in the rarest list that is also in the second, `compare` calls `index_.included` on all four sets. If the sizes differ it sets `found`; if all four sizes are equal it queues the id in `copies_`. A record with no element at all falls back to comparing against every id in the store. Two costs add up. Two lists alone let through many ids that fail the full inclusion test. And the loop never stops, even after `found` is true, because equal copies must still be collected.

I want the candidates to be the true containers. The containment index can give the holder lists of every element of the record, shortest first, through `holder_lists`, and `CommonIds` walks their intersection. The per-record 64-bit signatures from `index_.signatures()` reject most ids early. An id in every list contains the record in all four sets, so `included` is no longer needed. I am also dropping `compare` in favour of a `look_at` lambda and a `same_sizes` helper. Its return value says whether to keep walking.

Early exit needs care because of copies. If the record repeats no element in any set, a copy has the same four sizes and holds every distinct element. Its size then equals the record's distinct count, so it repeats nothing either, and its distinct sets are exactly the record's. So when `without_repeats(id)` holds, I can stop at the first strict container and take the copies from `index_.same_sets(id)` instead, filtered for liveness and equal sizes. If the record has a repeat, a container of equal sizes may hold other distinct elements in place of the repeats. That is still an equal copy by the size rule, so every container must be walked and copies collected along the way. `without_repeats` compares `index_.distinct(id, set).size()` with the raw vector sizes, so `distinct` has to become public on the index.

There are edge cases to keep in mind. When the record has no element, the lists come back empty and every record contains it, so I walk ids from 0 up to the store size and use the same early stop. Such a record has no repeats, and `same_sets` gives the group of other empty records. The record itself and killed ids are skipped in both paths. In the plain path, equal-size containers seen during the walk are skipped there and picked up through `same_sets`, so they are not queued twice. Kills still happen only after the search, as before, so liveness does not change mid-walk.

`CommonIds` needs scratch space. I am adding `lists_` and `cursors_` members so the vectors are reused across records rather than allocated each call. The include moves from `shortest_lists.h` to `id_lists.h`. Separately, `report_concepts` now reserves `reported.size() + store.size()` up front. Reserving only takes address space until pages are written, and it means `reported` is never copied to grow.

Tests should compare the reported set with the old behaviour. They should cover a record with a strict container and equal copies of it, where the copies are erased and the record is still reported as subsumed. They should cover a record with a repeated element whose equal-size container has different distinct sets, which must still be treated as a copy. Also needed: records with no elements at all, containers that are already killed, and several copies in one group where only one survives.